Importing a texts file that carries review marks does not treat marks well. An imported mark knows only "needs review" and a note, so it could drop a row's "done" state. A row whose only difference is its mark is reported as a changed translation. The window's import never compares against the kit's own marks. Imports should keep a row's "done", and report new translations and new marks separately, judged against the kit's real marks.

Today TextImport keeps its own Mark (needsReview, note) and its own Change, which carries the translation bytes plus an optional mark. The kit's marks arrive through a std::function, and when none is passed a file mark is compared against an empty Mark. compute() lumps a row into one Change when either its translation or its mark differs, so a mark-only row still carries its unchanged bytes. The window calls compute() with no marks at all, then copies each Change into KitDocument::TextChange. I want one shared mark type that also holds "done", and one shared text change type, so that the import, the document and the kit stop translating between lookalike structs.

So Outcome gets two lists: translations as TextChange, and marks as ReviewMarks::Change. compute() takes a ReviewMarks, defaulting to an empty one. An imported mark takes the row's current isDone, so only needsReview and the note can change. newMark and newTranslation are worked out separately. The report still counts a row as changed once when either differs, and fixed rows still get the ResetAtSave note. apply() takes only TextChange. TextsPage now goes through the kit's readImport and imported, and the document exposes the kit. Tests should cover a mark-only row (no translation change, one mark change), a translation-only row, "done" surviving an import, and an unchanged file counted as unchanged.